In owner-drawn menus, header rows that act as separators get the system selection highlight when the mouse passes over them. They lose their own text and background colors and look clickable. Header rows should always keep their own colors, whatever the selection state.

Right now OwnerDrawMenu::Draw picks colors by checking ODS_SELECTED first. Any selected row, header or not, gets COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. The row.header branch, which uses the row's own textColor and backColor, only runs when the row isn't selected. So hovering a header swaps its custom look for the system highlight. That branch order is the cause.

The simplest fix is to swap the order: test row.header first, then ODS_SELECTED, then fall back to COLOR_MENUTEXT on COLOR_MENU. I could instead strip ODS_SELECTED from itemState for headers, but reordering keeps the logic local and easy to read. I'll add a short comment saying separators are never highlighted. This changes only how headers are painted, not whether they can be selected. Whether headers are also disabled, so clicking one does nothing, is probably set where the menu items are created, and that still needs a look. A test should draw a header row with ODS_SELECTED set and check that its own colors are used. Ordinary rows should still get the highlight colors when selected and the menu colors when not.